The plug-in scan cache that sits beside the scan report is stored as XML. It is large (about 7 MB for 2,000 bundles) and has to be built into a whole element tree before it can be read. It also cannot tell a file with a few damaged bytes from a good one, as long as the damaged file still parses. I want a smaller cache file that is quicker to read and write. A file that is damaged, cut short, or written by another version must be refused as a whole. Checking whether cached entries still hold should also cost less.

The cache is written today as XML with a `KorvaneScanCache` root at version "2". Each candidate's stamps are packed into one attribute, separated by '|', so any entry whose relative path holds '|' can never be kept. Reading runs the XML tree builder and then walks the elements. A file with more than `kScanCacheMaxMarkup` (2,000,000) pieces of markup is refused, and about 40 are written per bundle. `ScanCacheStampsHold` takes only the candidate and its stamps, so it probably resolves each candidate's path from scratch every time.

The size comes from the markup itself: element and attribute names repeated for every bundle, plus a tree many times larger than the text. Validation is only per field. A flipped byte inside a number, or inside a path, still parses and would be trusted.

I'll replace the XML with a line-based form. The first line is the header "KorvaneScanCache\t3\n". Fields are ended by tabs and records by newlines. Backslash, tab, newline, CR and NUL are escaped as two characters each, and every other byte is written as it is. That also removes the '|' restriction. The last line is "end\t" followed by a checksum of all the text before it, so any change anywhere is caught before a single group is built. I'll expose the checksum function so tests and tools can compute it. I could simply bump the XML version, but that keeps the tree cost and still gives no checksum. Small records can still add up to large objects, so I'll cap records (lines) at 2,000,000 and component descriptions at 100,000. The file name becomes ScanCache.txt. An old ScanCache.xml is then never read, and one renamed into place fails on the header anyway. The XML includes go, and docs/scanning.md should describe the form.

For the stamp checks, candidates in one scan mostly share a parent folder. I'll add a `platform::KCStatusesInFolder` that keeps that folder open with O_PATH and calls fstatat relative to it, following links as a direct open would. The per-scan object holds one instance and passes it to `ScanCacheStampsHold`. Some paths fall back to the older per-candidate lookup: one with no slash, a slash at position 0, or a trailing slash. If opening the folder fails, it falls back to a full-path stat.

Tests should pin down several things. The file name is the new one and the file starts with the header. Each of these is refused: an empty file, garbage, a file cut in half, one byte changed with the checksum left alone, an old XML version-2 file, and a "4" header. A round trip should cover numbers at the ends of their ranges and text holding the escaped characters.